The query benchmark driver lets me cap search threads with --threads, but the least number of pages of a run's lead that each thread takes is fixed at the engine's built-in value. That makes it hard to find a good value for it, or to compare settings against the peer engines, without rebuilding. I want a --pages-per-thread N option on the query-timing mode, documented in the header and the usage text, that defaults to the engine's value. It should apply whether or not --threads is given, so every timed run uses the intended setting.

Today the driver parses --runs, --pages, --no-fresh and --threads. The setThreads lambda calls index.SetSearchThreads only when threads > 0, and it always passes engine::TermMatcher::kPagesPerThread. So pages per thread cannot be tuned from the command line. When --threads is left out, the index is never configured here at all and keeps whatever the engine set up itself.

I'll add a pagesPerThread variable that starts at kPagesPerThread and is read from --pages-per-thread in the same loop. It gets the same clamping as --threads: std::max(1, std::atoi(...)), then a cast to std::uint32_t. The cast is safe because the value is at least 1, and a value of zero, a negative or a non-number all become 1. A flag given as the last argument with no value is ignored, as the other options are.

I could call SetSearchThreads only when either flag is given, but that adds branching for little gain. Instead I'll always call it and fall back to engine::TermMatcher::DefaultThreads() when no thread count is given. The index is then set the same way on every path, and the default case probably matches what the engine does itself. This needs DefaultThreads to be reachable from outside TermMatcher, so I have to check that it is public. The lambda must also capture pagesPerThread. The usage message and the header comment get the new option.

A test should check three things. With no flags, the index gets DefaultThreads() and kPagesPerThread. --pages-per-thread 0 becomes 1. A given value reaches SetSearchThreads unchanged, whether or not --threads is present.